The PNG pack preload that starts at launch runs through std::async and is tracked by a std::future. I want it to run on a plain background thread owned by this module instead, since nothing is reported back from it and its only consumer is the first PngPack() call, which waits for it. Callers should see no difference: PngPack() still waits for a running preload, FinishPngPackPreload() still only waits, and FreePngPack() still waits and then drops everything. The thread must be joined by process end at the latest.

Today PreloadPngPack() stores std::async(std::launch::async, LoadProcessPack) in g_preload. PngPack() takes g_preload.get() when the future is valid and otherwise loads synchronously. FinishPngPackPreload() waits without consuming, and FreePngPack() waits and then clears the future. All the "is a preload around" checks use g_preload.valid(). I am replacing the future with a std::jthread and a std::optional<TLoaded> that the thread fills in. Join provides the ordering, so the optional is read only after the join and needs no lock. The jthread also joins on destruction, so a preload still running at exit is waited for, not abandoned.

The catch is that a future stays valid after wait(), but a joined thread is no longer joinable. After FinishPngPackPreload() the result sits in g_preloaded while g_preload is not joinable. So "pending" has to mean joinable or holding a value. Otherwise PngPack() would ignore the finished result and reload, and PreloadPngPack() would start a second thread. PngPack() joins, moves the value out and resets the optional. FreePngPack() joins and discards it. Errors reach the caller through TLoaded::error, which PngPack() rethrows, so LoadProcessPack probably never throws. That still needs a check, because an exception escaping a jthread body ends the process rather than being stored as a future would store it.

Tests should pin down four things. A preload followed by PngPack() yields the pack. Preload, then FinishPngPackPreload(), then another PreloadPngPack() does not load twice. FreePngPack() during a preload leaves nothing pending. A load error still surfaces from PngPack().